The HUD spell buttons have no hover art at load time. Only the normal image of each spell button (slowmo, freeze, key, ice_hammer and the rest) is listed in the asset manifest. Hovering a button should show its highlighted "_over" version, the way the arrows already do.

AddHud loops over a fixed list of spell names and registers one image per spell with m.Image, under images/hud/buttons/ plus the spell name. The arrow already gets its "_over" variant registered right after the loop. The spell buttons get nothing similar, so their hover images never enter the manifest and probably can't be resolved when the button is hovered. The simplest fix is to register a second image per spell in the same loop, with "_over" appended to the name. The loop body then has two statements, so it needs braces. Keeping it in the same loop keeps the spell list in one place, and I avoid a second parallel list that could drift.

I still need to check that an "_over" asset actually exists on disk for every one of the twelve spells, including slowmoboss and ice_hammer. If one is missing, the manifest build may fail. I also need to check that the button code looks these images up under exactly this naming. A test should confirm that the manifest has both the plain and the "_over" entry for each spell.